The timeline printed at the end of a watch always uses ten columns a second, so any watch longer than a few seconds runs past the edge of the terminal. Lines wrap into an unreadable mess, and the end causes and the legend are pushed off as well. The timeline should fit the width of the terminal, or COLUMNS, or 80 columns when neither is known. Time per column should be chosen to fit, the axis should say what that scale is, and long causes and the legend should wrap. Signals a process received should also show on its row.

Today `column()` turns a time into a column at a fixed `columns_per_second` of 10. `draw_timeline` paints every row to `column(end) + 1`, pads all rows to the widest one, appends the full cause string after two spaces, and ends with a single legend line that carries "(10 columns a second)". Nothing in this path knows how wide the output may be. A 10.5 s watch already needs over a hundred cell columns before the label and cause are counted. The width is simply never asked for, so the fix has to start by passing it in.

`draw_timeline` gets a `width` parameter, defaulting to 80 in the header. `TimelineReporter` stores it, and `main` probably supplies it from the terminal's `TIOCGWINSZ`, then `COLUMNS`, then 80. Inside, I clamp it to at least 40 so a silly value can't starve the layout. The label column stays as it is. Each cause becomes a list of pieces, so it can be wrapped at commas and its width measured. The cause column takes what it needs, but at most `max(20, width/3)`. The cells get the rest as a budget, never below 10.

For the scale I keep a short table of human steps, from 0.1 s per column up to an hour, finest first. I take the first step where the watch fits in the budget, leaving a little push room. That room matters because a state shorter than a column still takes a cell and shifts the rest of the row right. I prefer this to computing an exact seconds-per-column, because round steps make round axis labels and a readable "a column is 2.5 s". `Scale::column` floors with a 1e-9 nudge, so times that land exactly on a boundary don't fall one column short. `paint` also gets a `most` cap: once pushing would run past it, the state is squeezed into the last cells instead of widening the row.

The axis can no longer print a label every second. At coarse scales that crowds, and at fine ones it can run long. So I pick the label interval from a second table, the first interval wide enough in columns for the longest label plus a space. Labels switch to minutes at whole minutes. Any label that would cross the width limit is dropped. The scale wording moves from the legend onto the axis line, and only if it fits. The legend is built item by item and breaks to a new line before it would overflow.

Signals get their own mark, '!', drawn like adoptions at the signal's column and clamped to the row's last cell. It is skipped when a row is empty. They are drawn before adoptions, so an adoption at the same column wins. This needs a `signals` list on `Process` and a `signal_colour` in the header. Where that list is filled still needs a look. The legend lists the signal entry only when some process has one. Lost bytes in a cause are spelled out when there are at most 24 of them, and otherwise given as a count. The header's `columns_per_second` goes away.

Tests: the existing axis expectation gains "(10 columns a second)" at width 200. A new case replays a 10.5 s watch at 80 and 200 columns. It should check that no line exceeds the width, that the scale text is 2 and 10 columns a second respectively, and that "10s" appears on the axis. It should count cause lines (4 wrapped at 80, 3 at 200) and confirm that "SIGKILL (ended by observe)" and the adoption text survive wrapping. At 200 columns, child 1's row should be exactly 60 '#' then "^.", pinning that the 6 s change lands in the right column.